The class load test measures the station's CPU use wrongly. The station window is never shown, so the painting of the desk tiles is left out of the count. The wait for the children is also a loop that keeps polling for events, and that busy-waiting gets counted as the station's own CPU. The measurement should show what a real, visible station costs while it runs the class. The wait should keep its limit: the run's own length plus thirty seconds.

Today main starts the station without showing it. The tiles' OnTileShown still gives us lags, but nothing is painted, so the paint cost never shows up in the CpuSeconds difference. I'll call station.show() before Start so painting is included. The comment should say the window is placed off screen; I still need to check how station places itself. The wait is a while loop calling processEvents with WaitForMoreEvents and a 50 ms limit. In practice it can wake often and spin. That spinning is charged to this process and inflates the CPU figure we report.

I'll run a real QEventLoop instead and check the condition from a QTimer every 50 ms. When the children have stopped, or wall.elapsed() passes wallSeconds*1000 plus 30000, the timer quits the loop. The bound moves from "continue while less than" to "quit once greater than", which makes at most a one-tick difference. It also needs the QEventLoop include. One edge case: if running() is already false before exec, the loop still waits one 50 ms tick, which is fine. A test should check that an idle wait adds close to no CPU, and that the run still ends when the children exit or the bound passes.